A Print port parameter that merely contains C1 or C2, such as a constant named DispC2 or an expression like C2 + 0, is taken for a control port. Only the bare name C1 or C2 should mean that. Anything else is the numeric port it evaluates to.

The Print tests already expect "(C2, 1200, X)" to give port code 3, "(C1, 1200, X)" to give 2 and a plain "(2, 4800, X)" to give 1. The port text is probably matched against C1/C2 by a substring or suffix test rather than as a whole word, so a user constant ending in C2 is misread as the control port. The parameter parser work elsewhere follows the same rule: a parameter counts as a literal only when it is one whole literal, and otherwise it is evaluated as an expression. I apply that idea here and match the whole trimmed name, not a fragment of it.

For the tests, I define a constant DispC2 = 2 in compilePrint so it resolves. DispC2, 2 and "C2 + 0" must all give 1 at 9600. " c2 " with spaces and lower case must still give 3, so the match ignores surrounding whitespace and case. "- C2" is also expected to give 3. That probably means a leading sign is dropped before the name check, and I need to confirm the code actually does that. The existing messages for an invalid port 5 and an invalid baud rate 300 stay as they are.